The editor window's caption always reads "Tessary 2.0". It never shows which skin file is being worked on, or whether there are unsaved changes. The window also gives no way to undo or redo an edit. It cannot open a file named on the command line or a file dropped from a file manager. What is wanted: a caption showing the current file's name and a mark while the skin differs from it, working undo/redo, and opening by command line or by drag and drop. Unsaved changes should still be asked about on close, even after edits are undone.

Today the window tracks "modified" with its own boolean, modified_. A connection on editor_.OnChanged sets it to true on any change. A callback passed into WireControlPanel clears it after a save or open, and closeEvent clears it again once Save succeeds. The caption is set once in the constructor to the literal "Tessary 2.0" and never changes. This works only while edits can't be undone. Once an edit history exists, undoing back to the saved state should clear the mark, and a flag that flips to true on every change can't know that. So the flag has to go. Modified() should ask the history instead, and the history becomes the one place that knows whether the skin matches the last saved or opened file.

I'll add an EditHistory member built on editor_, declared after editor_ so it is constructed after the editor it wraps. The undo and redo controls on the panel get wired through WireUndoRedo, and I keep the returned connection. WireControlPanel no longer needs the "saved" callback, and closeEvent no longer resets anything after Save. It just reads Modified(), which the history keeps current. I still need to check that the history really marks itself clean on save and on open; otherwise the close prompt would nag after every save.

For the caption I'll write ShowCaption. It builds the text from a single kCaption constant: the name, then " - " and the file name without its folder if one is known, then " *" while Modified() is true. I'll call it whenever the history's state changes, and whenever the editor reports a save or open through OnSavedOrOpened. That hook gives a full path, so I take only the file name with QFileInfo and keep it in fileName_. Before any file is saved or opened, the caption stays plain "Tessary 2.0", with " *" appended once the skin is edited. The constructor uses the same constant so the two places can't drift apart.

Opening from the command line is its own entry point, OpenAtStartup. It runs OpenSkinFile inside platform::RunCommand so failures land in the error box, and then clears the history when the open succeeded. Undo should not be able to go back past the file the program started with. A file that isn't a skin, or that fails to open, just reports and returns false. Dropped files are handled by a separate FileDrop object parented to the window, which opens skins and hands pictures to the place under the pointer. That needs the editor to decode pictures, so I set platform::DecodePicture on it as the picture decoder before wiring. Teardown order matters: the drop handler holds references to the panel, editor and vocabulary, so the destructor deletes it alongside the dispatcher, before the central widget.

An alternative would be to keep modified_ and also reset it on undo. But that needs a saved-state marker duplicated outside the history, and it would drift the first time someone undoes past a save and redoes. Letting the history answer avoids that.

Tests should cover these points. After an edit the caption ends in " *" and Modified() is true. Undoing back to the opened state clears both. Saving shows the file name without its folder and no mark. Closing with no changes does not ask. OpenAtStartup leaves nothing to undo after a good open, and returns false for an unknown file type.